When OCR text is reconciled with the Latin model's reading, an identifier like "f49-faa6-5020-8a5f3d9f0bc3" comes out as "£49-faa6-…" because the Latin reading swaps the leading letter for a currency sign. Codes, hashes and IDs must keep their letters. Readings of real prices should still get the corrected sign.

Today preferLatinSpelling returns the Latin reading early in some cases. It returns the text instead when the Latin reading has more blanks than the text. It also takes the Latin reading whenever the comparison keys `ours` and `theirs` match. The letter f and the sign £ probably fold to the same key. So "f49-faa6…" and "£49-faa6…" count as the same spelling, and the sign wins. That is right for "f99.o0/year" becoming "£99.00 /year", but wrong inside a code.

I want to allow a sign only where it actually begins a price. A sign is out of place when it is not followed by an optional blank and a number that then does not run on into a letter, digit or hyphen. If the Latin reading has a sign that is out of place and our text has none, I keep our text. This check has to come before the `ours == theirs` shortcut. Letting a sign through where the text already has one leaves genuine mixed cases alone. The tests should pin the code case staying as is, while "£99.00 /year" and "US$8.00/year" still win.